Reading a backup's manifest reports only success or failure, and it fills a list the caller has to declare and pass in beforehand. The outcome carries no cause. This file, restore and the first-backup-of-the-day check all keep a list that may be half-filled or stale. Manifest reading should return either the entries or a failure that says which backup folder is at fault and why. Every caller should then act on that result and not on a bare boolean. Behaviour stays the same otherwise.

Today readManifest takes a folder and a pointer to a QList, returns bool, and clears and fills the list only partway through parsing. Every caller in this file declares an empty list up front and tests the bool. In entriesOf, the empty-backup check is folded into the same condition as the read. In copyBackup, the "strange entry" test and the manifest read are joined with a short-circuit or. In listBackups, the list is declared before the strange-entry check even needs it. The result is scattered state and no account of the failure. The reading side already has a Result type, which restoreBackup returns, and a Failure with a cause and folder. So readManifest should return Result<QList<ManifestEntry>> and fail with BackupMismatch, which is what its header comment will say.

In this file I move the empty-backup case in entriesOf to an early return and read from the Result inside the if. In copyBackup the Result has to be built either way, so when a strange entry is found I construct a failed Result carrying BackupHasLinks for the folder. Then a single test on the Result guards the loop. The message and the Damaged cause returned to the caller do not change. listBackups reads only after the strange-entry check and keeps both of its markDamaged messages as they are. I keep the outward outcomes identical rather than passing the new failure through, so listing and copying behave exactly as before.

Elsewhere, restoreBackup, backUpIfFirstToday and the backup test move to the new signature, and readSmallFile becomes an optional. A test should check that a good backup yields every expected path. It should also check that a backup with a missing or disagreeing manifest is still listed as damaged and still refuses to copy.